The test installation writer can only lay down a bare client install: store, cursors, logo package, character textures, word filter and server list. The client's two loading steps read many more files, so tests cannot reach the logo screen or the loading window. Tests need an option to write that least loading set, including the logo sounds. The logo sounds should also be available on their own, for a demo installation that writes the rest itself.

Today ClientInstallDesc offers only on/off switches for the logo package, cursors and character textures, plus word-filter lines and servers. Nothing writes the index tables, resource packages, layouts, sound, effect or map files that the loading steps open. So a started client probably stops before it draws anything but black, which is why the startup test could only check for a black window. I am adding withLoadingSet, off by default, so existing tests keep their current layout. The index table names come from the caller through indexFiles, since they are the client's own list and I do not want to hard-code them here. withLogoSounds is a separate switch because the demo installation writes the other files itself.

Each resource package gets one small texture at kLoadingSetFirstPackageTexture plus its index in package order. The interface package also carries kLoadingWindowTexture for frame 96 and kServerListTexture for frame 106, and the layouts must point at them. Names use Windows separators and have to become Linux paths. A test should check that the first logo fades in over a black screen.